When a command gets a stray word that holds a digit but is not a number, the hint always says "a mission number (1..80) goes before the command, as a number". For a word like "saves2" this is misleading. The hint should appear only for words that look like a mistyped mission number, such as "12x" or "t5a".

In readMissionWord, the word is split at its first digit. A leading - or / is dropped from the letters. There are then two early returns: one when the letters hold anything outside kSwitchLetters, and one when the digit tail holds a non-digit. Both leave the word as NotANumber, which is probably set before these checks. strayHint can't tell the two apart, so "saves2" gets the same "as a number" hint as "12x". The first case is a word that happens to contain a digit. Only the second is a number written wrong.

I'll mark the second case on MissionWord with a numberFirst flag, set only on the digit-tail return. strayHint will give the hint only for NotANumber with numberFirst. Other words fall through to the isSwitchWord check, or get no hint. I'm adding a flag rather than a new Kind because other code probably compares against NotANumber, and this leaves that code alone. The header field needs a comment saying what it means.

Tests should pin these cases:
- "12x", "t5a" and "-3b" get the hint.
- "saves2" gets none.
- Plain numbers keep their current handling.